Each quorvel-flash subcommand parses its own arguments by hand, so help text, option handling and usage errors differ from one command to the next. The ports command is one of these: it has its own help text and its own rejection of extra arguments. It should behave like the rest of a single shared command-line front end, with the same help and error conventions everywhere.

Today RunPorts(argc, argv) looks at argv[1] itself. For -h or --help it puts a usage block on stdout and returns 0. For anything else it prints "unexpected argument" to stderr and returns 2. main strcmp's the command word and hands on argc-1 and argv+1. main is moving to one CLI::App. Each command now registers itself through an Add...Command function that returns a Subcommand, meaning the CLI::App pointer plus a runner. Convert and identify follow the same pattern, so ports has to match it. Once that holds, CLI11 does the help and the rejection of stray positionals, and the hand checks can go.

The listing body stays as it is, but moves into an anonymous-namespace RunPorts() with no parameters. The old description becomes the subcommand description, "list the serial ports present". The port-number and QUORVEL_COM<n> lines become the footer, so they still show under "ports --help". The declaration in commands.h has to change from RunPorts to AddPortsCommand. <cstring> can then be dropped. A test should check that "ports --help" exits 0 and prints the footer text on stdout, that "ports extra" exits 2 with one line on stderr, and that a bare "ports" still lists the ports or prints "No serial ports present."